Batch jobs that build large output documents page by page keep every finished page, and its content streams and resources, in memory until the final save. Memory then grows with job size. Finished pages of batch output should be able to go to the file early and leave memory. Documents shown to a user must behave as they do today.

Today a document made by pdDocCreate holds all its objects in the QPDF until the save writes the whole file. Nothing can be flushed earlier, so a long imposition job holds every page. I want documents to opt in only when they are created, through a process-wide setting that the batch path switches on. A per-save option would come too late, because pages would already have piled up. The setting carries the PDF minor version the output will be saved in, because object streams may only be written ahead from 1.5 on. When that version is unknown, the document's own version decides.

A page that has been written can no longer change. The box setters, rotation, page deletion and the PDE content acquire all have to refuse it with pdErrPageWritten, and callers need a query to check for this, pageWrittenAhead. When pageSet replaces a page's content, the old content streams and the /Properties dictionaries that it alone used are dead weight. Freeing them at once matters, and only if no later page still refers to them. Tests should check that a document written ahead saves to the same page text as one kept in memory. That includes a shared font that changes after its first pages are written, and a save in a version below 1.5.